The duplicate-cleanup window shows an "F %" column, the share of an address's fields that are filled. Nothing pins down what counts as filled. A number (including 0) or a date should count. NULL or an empty string should not. Without a check, the figure can drift from what the database actually holds, and the ordering that puts the fullest record first can be wrong without anyone noticing. I also want a way to look at the cleanup window with real results in it, as a saved picture when VELMOR_BILDER is set, before a merge changes the data.

The duplicate search already returns rows of TDublettenzeile with a fuellgrad for each address, but no test checks its value. I don't want to restate the production logic in the test. I'd rather let the server decide what "filled" means. So for table gruppen, the test reads the column names from information_schema.COLUMNS. For each column it builds a term that is true when the column is not NULL and its CAST to CHAR is not ''. It sums those terms for one zaehler, divides by the number of columns and rounds with std::nearbyint. The expected percentage then follows the schema automatically when columns are added. That needs QSqlQuery and cmath.

The test data has to cover the edge cases, so I update address 4 first. geburtsdatum gets a date and angelegtam a datetime, since both should cast to non-empty text. email is set to '' so that it counts as empty. telefon gets '030', a text starting with zero. geberinnerung is set to 0, a numeric zero that must still count as filled. The query runs with criterion 2 and must return 5 rows. Every row's fuellgrad must equal the server-side count. The first row must also have a strictly higher grade than the second row, which checks that the sort puts the fullest record on top.

One thing I have to keep consistent is that the denominator in fuellgrad matches the column list the test uses. The test counts every column information_schema reports for gruppen. If the production code leaves some columns out, the two will disagree, and the test should show that rather than hide it. Rounding also matters. nearbyint rounds to nearest under the default mode, so the production side has to round the same way for exact .5 cases.

In the existing window test, after aktualisieren fills the grid and before zusammenfuehren(2) changes the data, I resize the form to 1280×800, show it and wait until it is exposed. Then I save a picture under the name "datensatzbereinigung" with bildSpeichern. The comment ties this to VELMOR_BILDER. The assertion around bildSpeichern should still pass when pictures are off. I probably need to check how that helper behaves in that case.